Counted pin member lists such as "3pin|A.1|B.2|C.3|" are split three different ways. The JSON output knows that a designator or pin name can contain a '|' and rejoins the pieces. The text listing and the member check split naively on every bar. With such names, the listing shows broken entries and the member check rejects a list whose count is actually correct. All outputs should read these lists the same way, taking embedded bars into account.

Right now the JSON writer has its own `split_members`. It reads the count before the first bar, splits the rest into pieces, and while there are more pieces than the count it merges pieces back together. An undotted piece joins the next one, or, at the end of the list, joins the entry before it. The listing's `pin_members` walks from bar to bar and emits every piece. `members_of` in another file does the same and then compares the number of pieces with the count. So a name with a '|' in it gets split in the listing, and `members_of` returns false for a list that is well formed.

I don't want to teach the two naive loops the same rejoining rule. I'd rather move the one working implementation into the review module, declare it in its header as `members_of_counted`, and have all three callers use it. The JSON code then loses its local copy and its `<charconv>` include, and the review source gains that include. In `members_of`, the digit validation stays, `members` is assigned the result, and the size check remains.

On the edge cases: text with no bar yields no entries, which covers "**OPEN ERROR**". The count is parsed with from_chars, so it defaults to zero if that fails. If pieces are fewer than or equal to the count, nothing is merged. Tests should cover a designator with an embedded bar, a trailing pin name with one, the plain case, and `members_of` accepting a list whose entry count matches only after rejoining.